A WAV file that is cut short, or damaged partway through, currently fails to load at all, so nothing plays even though the first part is fine. It should play whatever audio can be read up to the damage. A file with nothing readable should still fail.

After the read loop, `AudioDecoder::decode` checks `sf_error(sound.file)`. On any error it clears `samples` and returns false. A truncated file probably sets that error once reading runs past the real end of the data, so the frames already decoded are thrown away along with the broken tail. I want a late error to simply end the audio at that point. The error check should reject the file only when `framesRead` is 0. I could drop the `sf_error` check entirely, but then a file with no readable audio would report success with an empty buffer, and callers would have to catch that themselves. Keeping the zero-frames case a failure avoids that.

The test writes a pattern WAV of 10000 frames. It keeps the 44-byte header plus 5000 frames at 4 bytes each, then decodes the result. It checks three things: decoding succeeds, it yields exactly 10000 samples, and the last sample pair decodes to pattern frame 4999. That shows the readable frames come through in full and nothing past the cut is invented.